On a dark window, the standard menu bar, and the menus that drop from it such as Edit, can come out in light colours, so they do not match the window. Each bar and its menus should take the appearance of the window they belong to: dark with dark, light with light.

The menu bar from StandardMenus::build is placed into a window, but nothing ties its colours to that window's appearance. It probably falls back to the application's default palette or style, so a dark window can show a light strip and light drop-down panels. The menu chip's popup probably has the same problem, since the chip's tests now also check that its menu is dark on a dark window. The fix is to have the bar and each of its QMenus follow the appearance of the window they sit in, not a global setting. One open point still needs a look: a QMenu is its own top-level popup, so it may not pick up the window's palette through the parent chain. It probably needs the appearance set explicitly.

The test builds a stage in both light and dark, places the bar, and grabs the Edit menu, which is the second action, after adjustSize. It samples the menu panel near its right edge and an empty stretch of the bar near its right end. For dark, both grey values must be under 100. For light, both must be over 160. Sampling empty areas keeps text and icons out of the reading. Running both appearances catches a fix that only makes everything dark.